The tests for the arena table check in Data\arenas.txt leave boundary cases open. They would still pass if the check skipped the first arena, treated a one-letter value as empty, or only noticed a cut-off record when its name was long. Nothing tests that an arena's coin sprite set (coin_sprite) must be one some sprite table defines, or what the refusal says. I want these cases pinned down: the first and last arena, one-letter yards and names, a one-letter record cut short, and the coin sprite refusal with its exact wording.

The test TheCheckRefusesATableTheGameCannotRunWithAndNamesTheMember runs a table of cases. Each case holds the arenas.txt text, the expected start of the failure message and a reason. For each case it mounts the text, builds a CArenaManager and runs the check against the yards yard1 and yard2. It then expects the check to pass exactly when the expected failure is empty, and compares the message by prefix. The unknown-yard case only uses arena2 in the middle and a long yard name, yard9. So a loop that starts at the second record, or a length test written as "more than one character" instead of "not empty", would go unnoticed.

I add cases to the same table so they go through the same path. An unknown yard on arena1 covers the first record. A yard named "y" on arena3 covers the last record and a one-letter name. An empty bg on arena1 covers a missing background in the first record. The file cut off after "arena = x" must name x in the "no \"end\"" message. One passing case sets bg = x, coin_sprite = c and unlock_by = yard2, and it must pass. That means the sprite test the loop already hands to the check probably accepts any name, which I should confirm. Because the comparison is by prefix, the unknown-yard cases can stop at the comma after the yard name. That keeps them short and still proves the right arena and yard are named.

The coin sprite check needs its own block because the set of defined sprites has to change between calls. I mount a table where arena2 sets coin_sprite = Coin_Ruby. I then build TDataNameTest predicates from a lambda that searches a vector of names. This needs <algorithm> for std::find and the DataFile.h header for TDataNameTest. The check must pass when both Coin_Gold and Coin_Ruby are defined. It must fail when only Coin_Gold is defined. I pin that failure message in full: "Data\arenas.txt: the arena arena2 has the coin sprite set Coin_Ruby (coin_sprite), which no sprite table defines". A prefix here would let the key name or the wording drift unseen.

The block that checks nothing about yards when there is no yard table comes after this one and is left as it is. The related tests in the purchase and data-reader files cover the same kinds of boundaries. Taken together, the arena tests should show that every record is checked, from the first to the last. They should show that a one-character value counts as present and that cut-off records are named whatever their length. They should also show that the coin sprite refusal names the arena, the set and the key.